The rows of the item list can be worked two ways: with the keyboard (Return, Space, the Menu key) and through the row actions offered to assistive technology. Today the two ways behave differently. When a screen-reader user removes a favourite through its row action, the row disappears and nothing takes the focus. The same user's shop-menu action can open the menu at a row that is scrolled out of view. Each row action should behave exactly like its key, so assistive-technology users keep their place in the list and the menu opens beside a visible row.

There are two entry points into the same row behaviour. itemTreeKeyPress handles the keys. For the Menu key it scrolls the focused row into view and opens OpenShopMenu at the row's top-left corner offset by (300, 40). For Return or Space it remembers the row's visible index, calls FItemTree->PressButton, shows any exception through showErrorMessage, and, when no row is selected afterwards, selects the row now at that index, clamped to the last row. The row actions set up in ConnectItemListKeys do a reduced version of this. Their press lambda checks FDestroyed and catches errors but never restores the selection. Their menu action computes the same point without scrolling first. So the divergence comes from duplicated code that has drifted apart, not from one bad line.

I want each behaviour in one place, with both entry points calling it. I'll add a private PressRowButton(node, button) that holds the destroyed check, the error display and the selection restore. I'll also add OpenShopMenuBeside(node), which scrolls the row into view and then opens the menu beside it. The key handler reduces to choosing between these two. The row actions become one-line lambdas that call them. I could instead make the row actions send synthetic key presses, but that would route assistive technology through focus and key plumbing it doesn't need. Moving the action code into the key handler would just move the duplication around.

Pulling the code out exposes edge cases the key path ignored. A row action can arrive with a null node, so PressRowButton returns early for one. visibleIndex can probably return a negative value for a node that isn't currently visible. The old clamp, std::min(index, count - 1), would then pass -1 straight to visibleRow. I'll require index >= 0 before restoring the selection. On an exception the function shows the message and returns without touching the selection, which matches the key path. Removing the last row must fall back to the new last row, and the clamp handles that. An empty list selects nothing.

The header needs work too. PressRowButton takes TItemTree::Button, a nested enum, and a forward declaration of TItemTree can't name it. So the header now includes uItemTree.h and drops the forward declaration of TItemTree. I'll also drop the opaque ItemSortKey declaration, since that header probably declares it already; I need to confirm it does. Both new members get comments describing their behaviour next to OpenShopMenu.

Tests should trigger the favourite row action on a favourite-only view and check two cases: the selection lands on the row that moved into the removed row's place, and after removing the last row it lands on the new last row. A failing favourites store should produce the error message and leave the selection unchanged. The menu action on an off-screen row should scroll that row into view before the menu opens. The Return, Space and Menu keys should behave as they did before.